Every screen test program repeats the same per-case setup and teardown by hand. Each one creates a fresh fixture, opens the shared database connection, and afterwards deletes the leftover top-level windows and drops the fixture. The QC charts test should stop carrying its own copy. Each case should still start on a clean install and leave no windows behind.

TestQcScreen derives from QObject and holds its own std::unique_ptr<test::Fixture> fx. Its init slot builds the fixture and calls Open_database(). Its cleanup slot calls test::deleteTopLevelWindows() and resets fx. The results browser, results find, calibrants grid and messages grid tests carry the same two slots word for word. The fix is a shared base, test::ScreenTest, which owns fx as a protected member and has init and cleanup as private slots. QtTest treats inherited init and cleanup slots as the per-case hooks, so the test class only changes its base and drops its member and the two slots.

Keeping fx protected means the existing bodies that use fx->clock, fx->exec and fx->openDatabase keep compiling unchanged. The screen pointer stays in the test class. The header needs <memory> for unique_ptr. The order matters and must stay the same: windows are deleted before the fixture goes. The existing cases are the check. They should pass as before, one fresh fixture per case and no stray windows.